When a parameterised test in our suites fails, gtest reports it under a numeric suffix such as "/3", and for struct cases it prints the parameter as a raw byte dump. To find which case failed, you have to count entries in the Values list by hand. This affects the date-grid cell, year and date-parts suites, and similar suites elsewhere. Every parameterised instantiation should get a test name that reads as its case: a year, a date, a cell and its expected text, or a preference value. Then failures, filters and test listings say what was being checked.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a suite prefix, a fixture and a ::testing::Values list. gtest therefore falls back to index-based names. DateGridCellTest's many cells, DateGridYearTest's five years and SetDateVariablesTest's three dates all show up as /0, /1 and so on. CellCase and DatePartsCase have no PrintTo, so a failure message also shows the parameter as bytes rather than fields. The same pattern repeats in the main-panel, preferences, folder-existence, dialog and desktop-entry suites.

Hand-writing a name lambda at each instantiation is the obvious option, but there are many instantiations across several files, with different parameter types. I would rather have one shared name generator in the test support folder, included through support/CaseName.h and passed as ReadableCaseName() as the fourth argument everywhere. It should build the name from gtest's own printing of the parameter. A struct then only needs a PrintTo overload to both print well in failures and get a meaningful name. Plain ints like the years and Qt button enums probably print sensibly already. Whether every struct elsewhere, such as QtBoxCase or ExecCase, already has a PrintTo still needs a look.

For CellCase I print the year, the word "cell", the month, column and row, then the expected text or "empty" when text is null, because a null text is a real case meaning no day falls there. For DatePartsCase, year-month-day is enough, since those three identify the case. PositionCase prints its value string, or "nothing" when it is empty, so the empty case does not produce an empty name.

The main edge case is what the printed text contains. Slashes, dots, spaces, hyphens, colons, equals signs and percent signs all appear in these strings, while gtest test names must be identifiers and unique within an instantiation. The generator therefore has to map unsafe characters to something legal. It probably also has to break ties when two cases print alike. The CellCase output runs month, column and row together without separators, so distinct cells could in principle collapse to the same digits; I should check that the generator handles that. Null char pointers must be handled in PrintTo itself, as done here, rather than streamed directly.

No existing test logic changes, though the preferences suite gains one new test. Each TEST_P keeps its assertions, and only their names and printing differ. I should check that the suites still build, that the listed test names now read as the cases, and that each instantiation's names remain distinct, especially for the long cell list and for the suites whose parameters are free text.